The dispatch tests check flag failures and fatal lines for keygen, sign and verify, but not for the `run` command. `run -h` and a bad boolean given to `--no-sandbox` should each produce their exact usage text, error text and exit status. These cases need pinning so regressions in `run`'s flag handling show up.

The table in FlagFailuresAndFatalLines holds args, a caller identity, expected stdout, expected stderr and an exit code. keygen, sign and verify get their usage through the default flag printer on stderr, as "Usage of <name>:" followed by flag lines. `run` probably behaves differently: it has its own usage printer, writing a single line, "Usage: zol-cli run [--no-sandbox] <appid> [command]", to standard output instead of stderr. I'm adding a shared run_usage string and expecting it in the stdout column, which is the point of the cases.

There are two failure paths. For -h the flag package reports help was requested, so stderr carries only the fatal wrap, "[FATAL] parse run flags: flag: help requested". For --no-sandbox=maybe the parser first prints its own "invalid boolean value" message to stderr, and then the fatal line repeats it with the "parse run flags" prefix. Both exit with 1 and run as root. I still need to check that the `run` implementation really prints this usage to stdout on both paths before I settle these expectations.